The operator has no way to change, from the main window, how many boards are flashed at the same time. It probably can only be set outside the window today, and the value is not handed to the flasher as the app starts. Add a "同时烧录数" setting next to the auto-burn option. Keep it within 1 to 8, and have it take effect when "确认设置" is pressed. The history list in the window keeps only the newest records, so also show, above the list, where the complete burn log lives on disk. That way operators can find every job's row.

Today the settings block of the main window has the auto-burn toggle and then the prefix settings with their "确认设置" button. That button stores the Bluetooth prefix, saves the config and sets the status to "设置已保存". Nothing in the window reads or edits the parallel job count, though AppConfig::parallelJobs exists and the flasher accepts setParallelLimit. The history section shows the job counts and the list, which holds the newest 100 records. Nothing tells the operator that a complete log exists or where it is.

For the parallel count I follow the prefix field's pattern. The edited value lives in MainWindowState. It is only applied when "确认设置" is pressed, so a half-typed number never reaches the flasher mid-run. The state field starts at 0, meaning "not yet read". On first draw I load it from AppConfig::parallelJobs. An InputInt edit passes through clampParallelJobs, which holds it within 1..8. I put that clamp in the shared helpers rather than inline, so it can be unit tested. Applying stores into AppConfig and, if AppState::flasher is set, calls setParallelLimit at once. I guard on nonzero so that pressing the button before the field has ever been drawn cannot store 0. The tooltip says the value takes effect only after confirming, because otherwise the operator would expect a live change. Startup also has to push the loaded value into the flasher, right after loadConfig.

For the log location I draw a hint line next to the "烧录记录:" heading. The text "完整日志: " plus burnLogPath() is built once as a static, since the path does not change during a run. It gets a probeText tag, like the other widgets, so UI tests can find it. The log itself is written from onJobComplete, before onFlashComplete adds the window record. That order puts a row on disk before the window shows it. Empty port, MAC and chip fields fall back to the AppState last-burn values. Startup begins the log's retry, and shutdown closes the log so held rows go to a pending file.

Tests should pin clampParallelJobs at its bounds, with values below 1, at 1, at 8 and above 8. They should also cover that a failed job's end writes a CSV row with a BOM and CRLF, holding port, MAC, chip, result, message, both hashes, duration and version. The same job must also reach the history and be counted as a failure. A probe check on "settings:parallel" and "history:log" would cover the new widgets.